Several test files in the gd tests each keep their own copy of the same helpers: a little-endian float reader for texture bytes, a four-vertex quad PackModel, the loop that registers one stub shader for each batch variant, and the lookup of the world scenario. The copies can drift apart and make the tests harder to keep up. I want each helper defined once, in a shared place every test can include, with the tests behaving exactly as they do today.

This library test file declares a private le_float in its anonymous namespace. It assembles four bytes of a PackedByteArray, least significant first, into a uint32 and memcpy's that into a float. BoneTexturesAndSpine uses it to check the RGBAF bone texture data. The stress and batches tests each carry the same function word for word, and the stress, batches and entity-layer tests repeat code for the quad model and the shader stubs, with the batches and entity-layer tests also repeating the scenario lookup. I'm moving all of these into a shared gd/tests/stage_fixture.hpp under a gd_test namespace. Each test then includes that header and calls gd_test::le_float, gd_test::quad_model, gd_test::add_batch_shaders and gd_test::world_scenario.

I'm keeping each file's own quad wrapper, because each one sets a different flag (rigged, legacy or bone codes) on top of the common base. In this file only le_float moves. The shared version has to keep the byte order and the bit-copy exactly as they are, so the results stay bit-for-bit identical. No new tests are needed. The existing assertions in BoneTexturesAndSpine, together with those in the other suites, should pass unchanged and show the move broke nothing.